The way the settings store builds its in-memory QSettings tree and its file cipher (always compressed, protected by the hash) is copied by hand into the store, the fuzz target, the benchmarks and the tests. These copies can drift apart, so a harness could end up exercising a configuration the real store never uses. There should be one shared definition that everything uses.

The fuzz target has its own memoryStore helper. It builds an INI QSettings at ":/" plus a name and moves it to no thread. EncryptedSettings does the same thing with a fixed ":/temp.cfg" path, and the reason for moveToThread(nullptr) is explained only in a comment in the constructor. The cipher setup (key, CompressionAlways, ProtectionHash) is repeated in four places: the constructor, the fuzz round trip, the benchmark's storeCipher helper and the test's encrypted helper. The fuzzer even changes the modes on a cipher object it shares with other steps. I'll add SettingsTextFormat::memoryStore(name) next to read and write, and SettingsCipher::forStore(key) next to the constructors. Both explanations move into the header comments, so the reasons travel with the code.

In the fuzzer, the round trip will use its own forStore cipher built from the same key value the benchmark uses, instead of changing the shared one. Once every caller goes through forStore, the key(), compressionMode() and protectionMode() getters lose their readers. They probably can go, but I need to check the whole project first. A test should pin down that a forStore cipher decrypts exactly what it encrypts, and that a memoryStore tree is still empty and leaves nothing on disk after use.